Rectangles are passed around in several shapes today: loose x, y, w, h arguments for heldBox, HeightBand for height reads, LayerBox for the sun code, and separate region fields on WorldSpec. Each call site redoes its own clamping and field shuffling. I want one rectangle type used throughout, so region arithmetic is written once and the call sites stop drifting apart.

Right now heldBox takes six loose ints and works out the one-pixel margin and the world clamp by hand with max and min. regionFootprint does the same margin-and-clamp on LayerBox using meet. HeightSource::read takes HeightBand values (y, rows, x, width), and saveHeights builds one from WorldSpec's x, y, regionWidth and regionHeight. These are all the same rectangle. I'll make read and heldBox take a Rect, have WorldRegion carry an area Rect, and express the margin as meet(grown(region, 1), world) so the clamping lives in one place.

Every HeightSource override has to follow: SampledHeights, CountedHeights (which counts height times width per band), and probably others I still need to check. windowOf reads its size from region.area. Tests should pin down that heldBox still clamps at each world edge, including a region sitting in a corner, and that band sample counts don't change.